The FIR stages of the EQ bank have two problems. First, when a stage must forget what it heard (after sitting idle while another mode ran, after a rate or layout change, or after its output went non-finite), that clearing happens on the audio thread. Second, a failed build, for example one that runs out of memory, is not caught.

What I want: a stage that must forget is replaced by a fresh one, and the stale one is skipped until the replacement arrives. A build failure leaves the previous stage running and is reported rather than taking down the host. The latency reported to the host should match what the audio side actually runs, so the dry/bypass path stays aligned.

Today the worker loads new impulses into the running stage whenever `fits` matches length, channels and linking. Only a new shape installs a fresh stage. The audio side carried flags to clear stages itself, and latency came from the mode table regardless of whether a filter was actually in place. An exception inside `build` would escape the worker thread and end the host.

I'll give each request a `generation`. The worker reuses the current stage only if it fits and its generation is at least the requested one; otherwise it installs a fresh stage stamped with `r.generation`. The audio side then skips any stage older than its required generation, with no clearing in the real-time path.

I'll record `installedLatency_` and `installedGeneration_` under `resultMutex_`. `installedLatency(oldest)` returns 0 until a build has finished or if the installed stage is too old, because the audio side won't run that stage. `run` wraps `build` in a catch-all and stores `failed_` as relaxed; `lastBuildFailed` exposes it so the bank can report the FIR as unavailable.

On the reuse path, the generation I record is the current stage's, not the request's, since the current one may be newer.

Tests should cover:
- a mode switch forces a new stage;
- latency reads 0 before the first build and for a stale generation;
- an allocation failure sets the flag while the old stage keeps filtering.